The block decoder keeps too much state per code-block. Every block carries pass records for all of its passes, including the three per missing bit-plane that carry no data. Those records stay alive for the whole tile. The received code bytes sit in the same heap chain that the MQ decoder reads, byte-swapped in place. On large images this adds up.

I want the per-block state made compact. Records should be kept only from the first coded pass on, and only while a block is between inclusion and decoding. The code-block test helper must keep decoding exactly as before, so its results still mean something.

The test helper `DecodeBlock` builds a `dec_block` by hand. Today it owns a `std::vector<dec_pass_record>` sized `max(N, 1)` and indexes it by absolute pass number, filling terminated flags and lengths for passes 0 through `passes - 1`. It appends the bytes into a `codeword_heap` chain and calls `swap_to_value_order` before `decode_block_passes`. The decoder structures are moving to a layout where `records` is a `unique_ptr` array whose element 0 is pass `3 * zero_planes`, read through `record(pass)`. The count fields become `int16_t`/`int8_t`. Received bytes go into a separate received-code store, and the MQ chain is gathered from it only while decoding. The helper therefore has to follow, or it breaks or silently mis-indexes.

I compute `first = 3 * e.Z` and allocate `max(e.N - first, 1)` records. The minimum of one keeps the `records[0].contribution = bytes` write in bounds even when no pass is coded. That write now lands on the first coded pass, which is where `compute_segment_ends` starts its base. I set `record_count` to `max(N - first, 0)` and copy passes from `first` up to `passes` at offset `n - first`. If `passes` is at most `first`, the loop does nothing.

On the `ok` path I call `gather_code_chain` before decoding and `return_code_chain` after, so the local heap gets its blocks back. The `decode_code_block` path now takes the code store too. Whether it gathers and returns the chain itself still needs a look. The narrowing casts are fine because pass counts stay below `3 * 62`.

Tests should pin that blocks with nonzero Z decode bit-identically to before. They should also cover N equal to 3Z and truncated pass counts on the `ok` path.